Every place that reports a port fault fills in a PortFault one field at a time, and each site sets a different subset of the kind, number and device. The setup is repetitive, and a site can easily leave out a field. I want each fault built in one place so that every report carries the same fields.

Today MSComm::fault declares a bare PortFault and sets kind and device by hand. closedFailure does the same with only the kind. SerialLine::open on both platforms and OpenRefusal::faultOf repeat this pattern, and faultOf sets Kind::System only in its default branch. I will add a small static factory on PortFault that takes a kind, a number defaulting to 0 and a device defaulting to empty, and route every site through it. A constructor would also work, but it would stop PortFault from being an aggregate, and other code may rely on that, which I still need to check. A named factory keeps the struct as it is.

The struct's own defaults are number 0 and an empty device, so passing 0 from MSComm keeps that site's number as it is today. In faultOf, seeding the fault with Kind::System makes the default-branch assignment redundant, and every other branch still overrides the kind. The extra fields, bound and systemWords, are still set afterwards. A test should pin down that closedFailure's NotOpen fault and the open-time faults keep the same kind, number and device as before.